When the CUDA emulator is built with ThreadSanitizer, every multi-block grid launch produces race reports. Most of them point inside oneTBB's inline code or at data the blocks share, and they are false alarms because the oneTBB library is not instrumented. The reports bury real findings and make TSan runs useless. Under TSan, grid launches should come out clean, and races between host threads and kernels should still be caught.

Right now run_grid sends any grid with more than one block through oneapi::tbb::parallel_for over a blocked_range of block indices, and each chunk runs its blocks through run_block. A single-block grid runs directly on the calling thread. Under ThreadSanitizer this goes wrong because oneTBB's library is uninstrumented. TSan never sees a task move from one worker to another, and it never sees memory from oneTBB's small-object pool being recycled. So it reports races in oneTBB's inline code and on everything the blocks touch in common.

I considered annotating the fork and join around our body with TSan happens-before annotations. That covers the blocks' own data but not oneTBB's task objects, so noise would remain. Spawning plain threads per launch would work, but each worker would have to rebuild its fiber stacks (from the stack pool) and its sanitizer contexts on every launch, which is too expensive. The simpler choice is a compile-time constant set from QUARN_EMU_TSAN: when it is set, every block runs in order on the launching thread, using the same loop that the single-block case now uses. The cost is that blocks within one grid are no longer checked against each other. I accept that: such a race is a device-code fault and belongs to the GPU race checker, and the threads inside a block already run one at a time on fibers. Host threads launching grids concurrently, and whatever they share with kernels, stay checked. I will write this reasoning into a comment above the constant. This file also pulls in fiber_sanitizer.hpp. The neighbouring code moves from tbb::parallel_for to a quarn::parallel_for wrapper, probably for the same reason, and that wrapper still needs a look.

A test should run a multi-block grid under the TSan build and check two things: no reports, and every block executes exactly once, including the error path that run_block reports through.